The Simulate function is one long body that validates the input, derives drivers, contour and enclosure, writes their notices and reports, sets the frequency range, picks a solver and runs the frequency sweep inline. It is hard to read and hard to change one stage without touching the others. It should be split into named stages with clear handoffs. Every result must stay exactly the same: refusals and their messages, notices, reports, tables, point counts and progress values. The goal is a body that reads as a short sequence of steps.

Right now Simulate copies previousSlot into the result and defines a local progress lambda plus a refused lambda. It reports 10, checks RefusalReason, and then does everything else inline. It derives drivers and contour. It rejects a contour whose VHorn is non-finite or whose ContourArea has any entry that is non-finite or not positive. It adds the rTraktrix line and the Traktrix notice, derives the enclosure with its LBR/LAT notices, and fills memo1 and memo2. It computes fmin, fmax and FmaxEff and refuses if the frequency one past fmax overflows. It builds the table headers, creates either a DenseSystem or a SparseSystem, and loops over points until f exceeds FmaxEff or i + 1 reaches PointCap, counting singular and invalid points. At the end it posts notices from those counts.

The problem is not behaviour but shape. Too many concerns share one scope. The en alias, NF, and the dense/sparse branch inside the loop make the sweep hard to follow or test on its own.

I'll pull out a free helper, reportProgress, that takes the options, so the helpers can report without capturing a lambda. Preparation becomes its own function, and so does the frequency range. Each returns an empty string on success or the exact refusal text, so Simulate still sends every refusal through refused. That keeps refused as the single path that restores previousSlot, sets refused, adds the Error notice and reports 0. I considered having the helpers return bools and push notices themselves, but returning the reason keeps the refusal wiring in one place. The helpers then can't leave a half-built result behind, because refused builds a fresh one. The message strings must stay identical; the contour message is only re-wrapped across string literals.

The solver choice moves into a small class holding either unique_ptr, with one solve method that clears, stamps and solves. This drops the if/else from the loop body and keeps the dense/sparse behaviour the same. A virtual interface would be heavier than needed for two known kinds. The sweep itself returns a struct with the two counts, and pointCount is set inside it. The notice texts stay in Simulate.

Edge cases to keep: NF is recomputed from FrequencyPoints in both places where it is used, so the progress formula 10 + 80 * i / (NF + 1) and the overflow check don't change. The table headers are still written before the sweep, because the sweep appends to dataTable only when buildTables is set. The sweep reads result.enclosure directly instead of the old en reference, which is the same object. Moving the SimulationResult declaration after refused is harmless, since refused never touches it. The pointCount < 2 error still reports progress 0 without marking the result refused.

Nothing outside this file should need to change, because the public Simulate and RefusalReason signatures stay put. Callers probably only see the result, but I'll check that nothing depends on inner names.

Tests should lock in equivalence. The same inputs must give identical rows, pointCount, memo1/memo2, notices in order, and tables under both SolverKind values. Each refusal path must keep the previous slot and give the exact message: a bad contour and a frequency range too wide. A recorded progress sequence should match the old one, including the final 0 on the too-few-points path. The singular and invalid counts should still show up in their notices.